The windows that show saved squads (builder pages 3 and 4, the squad viewer and the squad compare box) each have their own copy of the logic that reads the miniatures the catalogue leaves out and resolves a squad's hidden members against them. On page 4 the copy differs: it treats an empty list as "not yet read", so a catalogue that leaves nothing out is read again on every load. All four should behave the same way, reading the left-out miniatures once per run and dropping them when the window closes or a new run starts.

Page 4 keeps `m_LeftOut` as a plain `TMiniatureList`. `Execute` and the cancel path call `Clear()` on it. `LoadSquad` reads it only when `m_NotLoadedIds` is non-empty, `m_LeftOut.Count() == 0` and a store is set. The other three windows pair the list with a separate `m_LeftOutRead` flag, so only page 4 uses emptiness as the read marker. Page 4 also assigns `m_Kept` only when some members are not loaded. Any reset otherwise relies on `Execute` having set it to empty.

I will put the list and its flag in one small class in the builder rules, next to `ResolveKeptMembers`. It gets a `Resolve(options, ids)` method and a `Forget()` method, and all four windows hold it, so they cannot drift apart again. `Resolve` returns an empty result for no ids, without reading. It reads only when it has options and has not read yet, so a null options pointer leaves every id unknown. In `LoadSquad`, `m_Kept` is now assigned on every load, so a squad with no hidden members probably clears what an earlier squad left behind. The header needs a forward declaration of `CatalogueOptions`, and the rules source needs the store include. Tests should check four things: empty ids never read, null options give all unknown, a second `Resolve` does not read again even when the left-out list is empty, and `Forget` allows a fresh read.